Typing Latin-1 letters such as å, é or ü into text fields does not work when they arrive as text with no key of their own, whether from an input method or from an X server like Xvfb that maps them on the fly. Such characters should reach the focused field the same way ordinary keys do, so non-English names can be entered.

Today PLAT_text_to_byte takes a UTF-8 string and returns the byte of what it assumes is a single character: ASCII stays as it is, the two-byte sequences for U+00A0..U+00FF become their Latin-1 byte, and anything else gives 0. The events code probably only uses it for the text that follows a key-down. Text that comes with no key-down, or a text event holding several characters, loses everything after its first character. I want the event code to walk the whole string and turn each character into a press and a release of a key with no place. The function therefore has to report how many bytes it consumed. I am adding an optional int* used that defaults to nullptr, so existing callers compile unchanged and get the same result.

The length comes from the lead byte: 1, 2, 3 or 4 bytes, but it stops early at any byte that is not a continuation byte. A truncated sequence still moves the walk forward instead of overrunning the string. At the end of the text used is 0, which ends the loop. Characters that map to 0 are skipped, but their length still moves the walk on.

Elsewhere, the widgets' printable check stops relying on std::isprint. It needs to accept Latin-1 bytes 160..255, which may arrive sign-extended, and the list's type-ahead folding has to cover Latin-1 capitals. A GUI test should type aring, eacute and udiaeresis into a field and check that the field holds \xE5\xE9\xFC.